When a mount in offline mode outlives its grace period, the drive is forcibly unmounted and the command exits with status 1. That final notice, "⛔ 已因离线宽限到期强制卸载：仍在进行的读写已被中断，未保存的修改可能丢失", should appear as the last line on the error stream and nowhere on standard output, because it reports a failure. Scripts and users separating the two streams need this. Separately, the offline dev-mode banner should read "⚠️ 离线开发模式（本机开发密钥，生产禁用）" instead of the old "本地明文密钥" wording.

The CLI mount tests already cover a simulated offline run that unmounts itself after the grace period. `SimulatedOfflineGraceUnmountsByItself` starts the program, waits for exit code 1, and checks how `program->Output()` begins: the dev-mode banner, the new-vault line, the simulated-drop warning, and the mount line. Nothing checks which stream the closing forced-unmount line goes to. It probably goes wherever the progress lines go. A forced end is a failure, though, and someone redirecting only stderr should see it there and not have it mixed into normal output.

I want a dedicated test that runs the program to completion with `test::RunProgram`, so the exit code, stdout and stderr come back separately. It mirrors the existing setup: stop the fake service and set `TESSARINE_SIMULATE_OFFLINE` to 1. It shortens `TESSARINE_BEAT_INTERVAL_SECONDS` to 1 and `TESSARINE_OFFLINE_GRACE_SECONDS` to 2 so the run ends quickly, and it passes `--offline` with a 60-second cap. The test should pin three things: exit code 1, `r.errors` ending with the exact forced-unmount line including its newline, and that line not appearing anywhere in `r.output`. Checking "ends with" rather than "contains" makes sure the notice is the last thing written to stderr.

The banner wording also moves from 本地明文密钥 to 本机开发密钥. The `StartsWith` expectation in the existing grace test has to follow, and so does the shared `kDevKeyWarning` constant used by the vault-command tests. A posix test that searched stderr for "离线密钥读取失败" should probably now look for "开发密钥". I still need to find the code that prints the forced-unmount line and send it to the error stream, and confirm nothing else prints it to stdout.